The score label on the Score Sheet clips long scores. A value like "-1234567" is wider than the box, so digits at the edges are cut off and the score reads wrong. The full score should always show, drawn smaller if it has to be, rather than truncated.

Today lblScore is a plain QLabel built through MakeLabel, with a fixed box and a large pixel font from ProblemFont(kScorePixels). QLabel just paints its text horizontally centred at the top of that box. Anything wider than the box is cut off at both sides. The existing fit checks only prove that "-9999" fits, so longer scores are never exercised. I don't want to shrink the font for every score or widen the box, because that changes the layout for the usual short values. Instead I'll subclass QLabel. Its paintEvent measures the text against contentsRect(). When the text fits, or the font has no pixel size to scale, it defers to QLabel. Otherwise it draws with a proportionally smaller pixel size, with a floor of 6. MakeLabel becomes a template so lblScore can be created as the subclass without changing any other call site.

The test should set an over-long score such as "-1234567" and grab the label. It should then check that no dark pixel sits in the first or last column, which would mean the text was clipped. It should also check that there is ink in the middle column, so a blank render can't pass by accident.